Character window frames hold their character through a raw pointer with hand-written retain and release calls, so references are easy to leak or release twice. The frame should hold the character with automatic reference counting, matching the character dialogs, while callers keep getting a plain non-owning pointer.

Today CharWindowFrame keeps `DCharacter* mCharacter = nullptr`, and `GetCharacter` hands that pointer straight out. The retain on `SetCharacter` and the release on destruction are probably done by hand in the implementation, and I still need to check both. CharDialog, MonsterDialog and ValtorHost are being moved to the reference-holding `FCRef` type, and the frame should follow so that ownership lives in one place. Changing the member to `FCRef<DCharacter>` and having `GetCharacter` return `mCharacter.get()` keeps the public interface as a raw, non-owning pointer. `IsMonster` keeps working because the holder compares against `nullptr` and supports `->`.

The elsewhere-visible convention is that `reset` adopts an existing reference: CharDialog calls `Retain` before `reset`. So `SetCharacter` must retain the incoming character before handing it over. It must also handle a null argument and being passed the character it already holds. Any explicit `Release` in the destructor or in `SetCharacter` has to go, or the count drops twice. A test should open a frame, set a character, replace it, close the frame, and confirm the character's count returns to its starting value.